A stored reminder date whose year, month or day has more digits than an int holds overflows while it is read, and the weekly comparison can overflow too. Any stored text, however long, should give a well-defined date and reminder decision, with the documentation saying so.

Today ReadPiece builds each piece with value * 10 + digit and no bound, so a long run of digits overflows a signed int. WeeklyDue then does int arithmetic on the results: today.nDay - stored.nDay, DayOfYear's sum and (today.nYear - stored.nYear) * 365 + days. All of these can overflow for extreme values. I could reject such text as no date, but callers expect a date from any stored string. So I saturate at 0x7FFFFFFF, checking value > (kLargest - digit) / 10 before each step. "2147483647" still reads exactly, and anything larger reads as the largest int. The weekly sums move to LONGLONG. The final count is still taken as an unsigned 32-bit DWORD, so a stored date in a later year still counts as long ago.

The header comment for ParseZunaDate has to state the saturation. I also move GetZunaCheckDate into its own ZunaCheckDate.cpp. That way the date logic no longer includes RegistryKey.h or SystemCalls.h, and the build needs that file added. Tests should check the exact-limit and one-past-limit pieces, a huge year with weekly type, and a later stored year still being due.